When the instrument's answer to the start of a calibration step is lost, the communication engine simply sends the start again. A start changes the instrument's state, so a blind resend can be refused because the step already runs, or can start a step twice. When no step is then seen running, we give up with "whether the step ran is not known", even though the instrument has just told us no step runs. A start should never be repeated blindly. After a lost answer, the instrument's status should decide: watch the step if it runs, otherwise send the start once more, and report clearly if it is still unanswered.

Today Step calls Engine->Transact for CmdExecute, and the engine resends on its own when a reply is lost. Afterwards the code has to guess what happened. It compares FramesSent to see whether a resend took place, and reads RegCalStatus to see whether StatusInProgress is set. If the step is not running and there was a resend, it ends with NoReply and the "not known" message. Otherwise it treats the stored refusal as Refused and calls ReportRegisterError. The root cause is that the resend happens before we know the instrument's state, so we are left interpreting its side effects.

I will build the start request text myself and send it through the engine's single-send path, TransactTextOnce, with no automatic resend. I still need to check that it behaves as I expect about LastReply and error reporting. I will allow at most two sendings. If an answer arrives, the error flag decides between a normal start and Refused. The engine already shows the refusal reason, so I keep only its text and do not report it again. If no answer arrives, I read the status with the ordinary retrying Transact, because a read is harmless to repeat, and I let it report its own failure. If that read fails, I return CommandFailure marked as sent. If the status shows StatusInProgress, I watch the step. Otherwise I send the start once more. I rejected simply passing a "no retry" flag to the existing CmdExecute transaction because the status check must sit between the two sendings.

For edge cases: a link that drops during a sending ends the loop, and we fall through to Lost. If both starts go unanswered and no step is running, the result is NoReply with the message "The instrument did not answer the start of the calibration step.", reported through Reporter. A third sending never happens.

The tests need rewriting. They should pin down three cases. A lost answer with the step running gives one start and 1+2+2 status reads. A lost answer with no step gives two starts, the second answered. Two lost answers give two starts, two status reads and NoReply. Saving and reading back should happen in every case, and errors should be reported only when the outcome is not Done. The comment in the simulated lost-reply test also has to change, since the start is no longer resent and refused there.